When "Load text file" picks a work file, it silently overwrites messages the user has already typed, and those typed messages are lost. Opening a game file also fails to restore the translator's newest saved work on it. The wanted behaviour has three parts. The user should be asked before typed messages are replaced. The replaced work should be kept in its backup, and the user told where it is. Opening a file should restore the newest work on it.

Today OnLoadClicked checks the file's header and then calls ApplyTmfLines straight onto window_.Doc. Whatever the user typed in those rows is gone. Besides WorkChanged, set when a row differs, the earlier text is only handed to Edits.NoteReplacedMessages. I'll split the load into two steps. First, apply the lines to a copy of the document and list the rows whose non-empty typed text would change. If there are any and the confirm-close/replace setting is on, raise a LoadWorkFile question. While it waits, the parsed work and path have to live in the WorkFiles object, so I need chosenWork_ and chosenPath_ in the header. The question shows the count, names up to ten rows, and adds "..." when there are more. LoadChosenWork then runs on yes, or directly when nothing is replaced.

LoadChosenWork first writes the pending backup. If that backup holds the old work, it clears BackupFileName so the loaded work starts a new backup. It then shows a notice naming where the old messages are kept.

Separately, BringBackNewestWork restores the newest backup or work-folder file when a file is opened. Its notice is shown only for the file that stays open, not for files passed over while skipping.

Tests should pin down the question text, the notice path, the backup contents, and the counters changing to "save".